When a client connection is kept alive for another request, the fields left over from the last request need clearing in one place. That includes body counters, chunk flags, error and retry state, and the request, reply and relay buffers. No stale state should carry into the next request, and every buffer should go back to its pool.

Today the conn struct holds per-request state next to things that outlive a request: the client and server descriptors and their addresses. The body counters body_received and body_sent are plain ints. body_sent is compared against the request's uint32_t content_length through a cast, and it is filled from `first` through another cast. I want one function that ends a request on a kept connection. It gives back the request buffer, the request key, the reply buffer, and rbuf and wbuf, including relay buffers that were held back for chunk framing. It zeroes everything else but keeps client_fd, server_fd and both addresses. The current server address becomes kept_addr. The header comment must state that no pending operation may still refer to those buffers.

I am making the counters uint32_t so they match content_length and the cast in the comparison goes away. The test should fill fields with non-zero values and allocate buffers from the request, key64, reply and body pools. It should then reset and memcmp the struct against a zeroed one that holds only the descriptors, the addresses, and kept_addr equal to server_addr. That catches any field that survives.